The server refuses any request that carries a body, so a player cannot send the record of a finished game for the server to check, and the record cannot be fetched later. Submitting a record should work as a POST of the record to /scoring/scorerecord.php. The server replays it, stores the score only if the replay agrees, and later offers the record as a download. Long replays must not slow the leaderboard or ordinary submissions. When too many records are waiting, the client should get a 503 that says when to retry, and the server should not pile up work.

Today `onRequest` routes a request as soon as its headers are in. If `requestOf` saw a body (chunked, or a non-zero Content-Length), the reply goes out at once and the body is never read. That reply is the Answer that `route` returns. Everything else becomes a `Job` that `StoreWorker::take` suspends and queues. The store's single thread takes every queued job in one batch, serves it, and resumes the connections. The reply helper also hardcodes "GET" in the Allow header of every 405.

A record claim breaks those assumptions in three ways. It has a body that I must read into the job. It needs a replay before the store sees it, and the replay can be long. The rules keep their game in globals, so replays must run on one thread. Replaying inside the store worker would be the easiest route, but then a two-hour idle record would hold up every batch, including the leaderboard. Replaying on the network thread would stall all connections. So I'm giving replays their own thread, apart from the store's and the network's. That way a backlog of records delays only other records.

The two workers then share the same queue mechanics, so I'm pulling them into a `JobQueue` with a bound, a stopping flag, and a worker thread. The store pops everything it has so its submissions share one flush. Replays pop one job at a time, and their queue is bounded by `kReplayQueue`. When `push` fails because the queue is full, the client gets a 503 with Retry-After. A verified claim becomes a plain `Submission` marked verified and goes to the store. Its connection is already suspended, so `push` takes a flag to skip a second `MHD_suspend_connection`. I also reset the deadline after the replay, so the time spent replaying does not count against `kStorePatience`.

Several edge cases need care. Body chunks arrive through `upload` and `uploadSize`. I append each chunk to the job, set `uploadSize` to zero, and only queue the job on the final call. A chunked request has no announced length, so `Request.length` stays -1 and routing answers 411. A Content-Length of more than 18 digits could overflow `atoll`, so I treat it as INT64_MAX, which routing rejects with 413. When the routed work is a claim, the early "refuse a body" reply must not fire. On shutdown I stop replays before the store, so the replay in hand can still go to the store. Anything the replay worker pops while stopping, or fails to hand over, gets resumed with a 503. The answer still defaults to status 200 in that case, so I overwrite it rather than send an empty success.

The reply helper now has to send the Allow header from the answer, because the record path allows POST. It also adds Retry-After when the answer sets it, and Content-Disposition for a record download. `Answer` and `Request` gain the fields for these. `route` gains the record paths, with a `Performer` case that reads the record from the store. The verification itself lives in the replays module, which is probably new and still needs a look for how it reports 503.

Tests should pin these points:
- A POST without a length gets 411.
- An oversized length gets 413.
- A GET on the record path gets 405 with Allow: POST.
- A valid record yields 200, and a falsified score does not.
- Flooding the server with long records gives 503s that carry Retry-After, while leaderboard requests stay fast.
- Stopping mid-flood leaves no connection suspended.